The group titles on the output options page ("Output type", "Rows and contents", "Format options", "Text options", "CSV options", "HTML options", "Files sorting", "Dirs sorting", "Column order") are English strings built into the code. When a language is loaded, the captions around these groups stay in English while the rest of the settings window is translated. The page should get its group titles from the same window-text catalogue as the other translatable settings texts, so that a language file can rename them. The layout and behaviour of the page should not change.

Right now every group on the output page gets its title from a QStringLiteral passed to MakeGroup. That covers the inline calls in OutputTypeGroup, RowsAndContentsGroup, CsvGroup, HtmlGroup and ColumnOrderGroup, and also the titles handed to the RowsGroup and SortingGroup helpers, which take a const QString& and forward it. None of these go through the window-text lookup, so a language cannot reach them. That is the whole problem. The controls inside the groups are built through the binder by key, so the group titles are the text on this page that a language still cannot rename.

Other pages are moving the same way at the same time. MakeGroup is getting an overload that takes an int text id, creates the group with an empty title and then sets the title through MarkedText(group, id). The displayed-columns page already keeps its group titles as ids in its ColumnGroup table. The column order widget's buttons and the style editor's buttons now take ids too. For this page I reuse that overload and switch every title to a kTextGroup… id from settings/window_texts.h, so I need that include here.

I could look up the string at each call site with WindowText and keep the QString signatures of RowsGroup and SortingGroup. That would lose whatever MarkedText does with the widget, though. Judging by its name and by the fact that it takes the widget, it probably tags the widget so its text can be found or refreshed later, and a bare string lookup would skip that. So RowsGroup and SortingGroup now take an int title and pass it straight to the int overload of MakeGroup. All titles then follow one path and every caller names an id. Changing those signatures is safe within this file because the helpers look file-local and both are only called from BuildOutputPage. I will still check that nothing else depends on them.

I need to be careful about overload resolution. MakeGroup now has an overload for const QString& and one for int. Since the kTextGroup ids are probably integer constants, they pick the int version. A stray literal 0 or a char* would also pick a version, so each call should pass a named id. The hint numbers 1456 and 1453 passed to SortingGroup are a different parameter, the label hint, and stay as they are. The same goes for the key ids such as kKeyCssBrowse. The group contents, the size policy MakeGroup sets, the spacing and the column stacking all stay the same.

Elsewhere, window_texts.h has to define kTextGroupOutputType, kTextGroupRows, kTextGroupFormat, kTextGroupText, kTextGroupCsv, kTextGroupHtml, kTextGroupFileSort, kTextGroupDirSort and kTextGroupColumnOrder. Each needs an English default that matches the current string, so the untranslated UI does not change. The language catalogue also needs entries for them. That part is outside this file, and I still need to check it.

A test should build the output page with no language loaded and assert that each group box's title matches today's English text. That pins down the default wording, including the exact forms "Files sorting" and "Dirs sorting". A second test should load a language that renames one of these ids and check that the matching QGroupBox title changes. If MarkedText registers widgets for later retitling, the test should also confirm that switching languages while the page is open updates the group titles.